The main window (TForm1) exposes all of its controls as public members: the title strip, the caption buttons, the panels, the page picture, the pop-up menu and so on. Any other window can reach into it and poke at a button or a label directly, which bypasses the window's own operations and makes its behaviour hard to reason about. The controls should belong to the window and its parts only. Other windows should go through the window's named operations. The tests still need to press the buttons and read the controls as a user would, so they must keep a deliberate way in.

Right now TForm1 declares its controls in a "Controls (system names)" block in its public section. That block holds Image1, lblMainCap, btnMinimize, btnMaximize, btnRestore, btnClose, pnlMain, ImgPages, PopUpPct, PopUpPctList, the navigation buttons and the rest. Because they are public, the tests simply write w->btnMaximize or w->pnlMain. Any other class can do the same. The window's parts (WindowFrame, PagePicture, PageListView, ChapterView) are already friends, so they don't need public access. The only thing that does is code outside the window, and that is exactly what I want to stop.

The simplest fix would be to move the block into the private section. Then every test needs its own route in. Making each test fixture a friend would mean a growing list of friend declarations naming test classes inside a production header. That couples the window to its tests one fixture at a time. I'd rather give the tests a single accessor.

So I'll gather the controls into a struct, MainWindowControls, and have TForm1 inherit from it privately. The members keep their names, so the window's own code and its friend parts still write btnFind or ImgPages unchanged. There's no rename churn across the implementation, and the friends keep their access through the private base. The one outside door is a free function, testControls(TForm1*). It is declared a friend of TForm1, converts the window to its private base and returns a MainWindowControls reference. A single friend declaration with a comment saying it exists for the tests is easy to audit. The struct itself is public, but nothing outside can get a reference to the window's instance of it except through that function or a C-style cast. The function's definition probably belongs next to the window's implementation, or in a test support file. I still need to check where it fits, and it must be compiled into whatever the tests link.

In this file the WindowFrame tests then go through testControls(w) for every control: btnMaximize, btnRestore, btnMinimize, btnClose, Image1, lblMainCap, pnlMain and btnFind. Things that are the window's own API stay as they are, such as w->frame(), w->pos(), w->size(), w->screen(), w->grab() and w->palette(). The frame's SysMenu and SysMenuList are reached through frame(), not through the controls, so those calls don't change either. The same mechanical change applies in the command tests and the hit-map tests, which use ImgPages, PanelForImg, PopUpPct, PopUpPctList, btnBackToPages and btnPrevWord. Where a line grows too long I'll wrap it rather than cache a local reference, so each assertion still reads on its own.

I also need to check the whole project for any non-test, non-friend code that touches these members through a TForm1 pointer. After the private inheritance such code won't compile. The right fix there is a named operation on the window, not another friend. The compiler will find every case for me.

There is nothing new to test in behaviour. The existing assertions must keep the same meaning: maximising centres pnlMain on the screen and hides btnMaximize in favour of btnRestore, restoring brings the 757 by 564 size and the original positions back, and pressing btnFind closes the system menu. If all the tests pass unchanged apart from the access path, and outside code no longer compiles against the controls, the encapsulation holds.